The docstring for `FilterOptions.with_chunk_size` stands out from its siblings. It spans several lines and commits to internal details: what the size counts and how 0 is treated. Those details are promises we may not want to keep. It should read as a short, one-line summary like the other builder methods.

Every other entry in this method table, such as `search_query`, `with_left_trimmed` and `with_right_trimmed`, uses the same short form: a signature line, the `--` separator, then one sentence. The `with_chunk_size` entry instead explains that the size is a count of `write_decoded` calls, not characters, and that 0 behaves as 1. That wording ties the public text to how feeding is buffered today. If the buffering changes, the docstring becomes wrong without anyone noticing. I'll replace it with a single line saying it sets the chunk size for output batching.

I keep the `with_chunk_size($self, size)\n--\n\n` prefix exactly as it is, because that is what lets Python pull a text signature out of the docstring. The `method_fn` binding and the `FASTCALL` flag stay untouched. The semantics may still be documented somewhere else, so any user docs or stubs that repeat the old wording need a look. A test only needs to check that `inspect.signature` still reports the `size` parameter and that the first docstring line is the new summary.